The procedure's shared state is one flat structure. Pools and the utility file, plot frame and styles, plot options, general options, input layout, group lists and model state all sit side by side as bare fields. Code like the regression-plot pass and the probability-plot setup reaches into that mix, so it is hard to tell which part of the procedure owns a value, and hard to give a helper only the part it needs. The state should be grouped by concern, and the plotting code should read from those groups. Plots, messages and return codes must not change.

Every helper in this plotting file takes a vyxstate* and reads loose fields from it. The sorting and scratch-file code uses utilfile and stmtpool. The page mapping reads frame, gstyles and gridsave. Drawing choices come from pflags, lifebnd, multpos, axlim, pctopts and pageflags. Transforms use stress_fn, stressrel, logscale, pctcount and rowlay. Response layout comes from rspform, rspkind, nfreq and curstmt. Levels are walked through grplist, nlev and levvals, and model levels through mdllev. Nothing in the type says which of these belong together. curveheading is a clear case: it takes the whole state but only looks at the model's level state.

The fix is to nest these fields in named sub-objects on vyxstate and update every access: pools, plot, popt (plot options), opts, input, groups and mdl. I prefer this to accessor functions or a second context type passed alongside the state. Nesting keeps each access a plain member read, which costs nothing at run time. It still gives every group its own type, which a narrower function can take by reference. curveheading is the first to do this: it now takes a const modelstate&, and percentilelines passes it s->mdl. The other helpers still take the whole state for now, because most of them touch several groups.

Two accesses change shape and not just path. The first level list was grplist[0] and is now grplist.head. I need to check how other code uses grplist's other slot before I trust that head is the same node. pageflags[PG_FITLINES] becomes the named field pageflags.fitlines. Every other reader of pageflags has to move in step, and the new flag has to be set wherever index PG_FITLINES was set before. Otherwise the fitted lines would quietly stop drawing.

The save-and-restore guards need care. RowsFile saves pools.utilfile, clears it, and in its destructor drops the file and restores the saved handle. GridBytes saves plot.gridsave, popt.pflags.nocenplot and popt.lifebnd, and restores them after regplt sets them to zero when nogrid is 1. Each member it saves has to match the member regplt clears, or a later page inherits the zeroed grid. sortxy replaces pools.utilfile with the sorted output file. RowsFile's destructor then drops that replacement and puts back the handle saved on entry. This only works if every one of these paths points at the same member.

The rename reaches every file that includes the state header. Its path also moves from proc/framework/vyxstate.h to proc/vyxstate.h, so every include has to be updated. In the sibling plot files I make the same moves: stressx, levelmarkers, modelends, the reference and percentile-list readers, probplotblock and the probability-plot setup. Some of that code compares stressrel with a literal 3, while this file uses code::relation::POWER. I leave that as it is but should check that the two agree. Whatever code fills these fields while parsing statements also needs the same update. The compiler will flag any access I miss, which is the main safety net here.

Since behavior should be identical, the tests should compare regression and probability plots before and after. They should cover censored, interval, frequency-weighted and READOUT data, PLOTDATA=NONE, nogrid set to 1, and showmult with and without a frequency variable. One test should also check that after regplt returns early (a failed write, for example), the utility file handle and the grid, censoring and life-bound bytes are back to their values on entry.